Palette keys such as "!H6", "!D…" or "!B…" are spelled out by hand across the palette builder, the item adder and the command code, and list keys like "B%1" are built separately in each dialog. When one spelling drifts, a palette entry silently stops matching its parser. The key format should be defined once and used consistently everywhere palette and item keys are produced or recognised.

In this file, ParseModuleKey checks for a "!H" prefix with rfind and ParseDeviceKey checks for "!D" the same way. AddPanel rewrites a key that starts with a space into "!B" plus the rest. Each of these repeats the mark character and the kind letter as a literal. Meanwhile FindPaletteKind tests for '!' on its own. The shared item-kinds code is gaining PaletteKey(letter, rest) and IsPaletteKeyOf(key, letter), built on PaletteKeyMark and the KindLetter constants, and the palette builder now emits its entries through them. So the parsers here should test with IsPaletteKeyOf(key, KindLetter::IOModule) and KindLetter::Device, and AddPanel should build its prefix with PaletteKey(KindLetter::Panel). Producer and consumer then share one definition of the format.

The remaining checks stay as they are. The module type is still parsed from substr(2), and its key must be no longer than 4. The device key must be 4 to 6 characters, with digits from position 3. IsPaletteKeyOf requires at least two characters, so short keys still fail as before. ParsePanelKey still needs a look, since its prefix check probably uses the same literal. A test should round-trip every offered entry: moduleEntryKey(RepeaterModuleType), the base sounder's device key "H7", and panel keys like "U1N" and "0". Each should parse, while keys with a wrong letter or without the mark should be rejected.